Grip search is slow in two places: fingering every grip it finds, and ranking the grips by cost. Both should get faster. The results must stay exactly what they are now. Each grip's fingers must match what fingerGrip gives for that grip alone, whatever searches ran before it on the thread. The ranking must behave like a stable sort by weighted cost, lowest first, with equal costs kept in the order found. This must hold for any weights a caller passes, including negative ones and a NaN, and a grip whose cost is NaN must sort last.

Today each found grip is fingered from scratch, and the grips are ordered by a comparison sort on their cost. The fingering only reads the grip's shape. That shape is, per string, muted, open, or pressed some number of frets above the grip's lowest fretted fret. So the same shape higher up the neck, or on another neck, gets fingered again for nothing. The sort also costs a noticeable share of a search. My plan in the search code is two changes. First, a per-thread memo of fingerings keyed by an encoded shape, in small fixed sets that evict the oldest entry. Second, an ordering that hashes the few distinct costs, sorts only those, and lays out the grips behind them in the order found.

I am not caching whole searches, because the same shape turns up across different searches and necks. A cache keyed by shape is what actually catches the repeats. A plain std::stable_sort is what the code suggests, but its branchy comparisons are the cost I want to remove. Grouping by distinct cost keeps it stable for free.

The edge cases are where this can go wrong. A stale or colliding memo slot would hand a grip another shape's fingers. The memo's code uses 0 for an empty slot, which is only valid because every grip sounds a string. Costs are keyed by their bits, so negative weights must still order correctly, which needs a bit transform that preserves order for negatives. A NaN cost has no order, so it has to be mapped so that it sorts with the infinite costs, at the end.

The tests should pin both behaviours. In the small-neck test, I compare every searched grip's fingers against fingerGrip on its frets and open strings. That test runs after other searches on the same thread, so a wrong memo hit would show up there. For ranking, I take a Drop A search of 1;b3;5;b7 rooted at 9 and reverse it. I rank it with the default weights, with negated weights, and with a NaN Barre weight. Each result is checked position by position against a stable_sort by cost, where a NaN cost is treated as HUGE_VAL.